Top-level windows do not end up where the program puts them. A window's rectangle should cover its whole frame, title bar and borders included, as on Windows. Today the program's coordinates go to the client area, and a window placed before the window manager frames it lands offset. Separately, when the user minimises or maximises a window with the frame's buttons, the program never learns of it. Those changes should reach the window as the system commands they stand for.

Right now Attach calls setGeometry on every widget, top-level or not. That treats the program's rectangle as the client area, but Windows code means the frame. The frame margins are only known once the window manager has framed the window, and a window placed before then cannot be offset correctly. So in WndPrivate I keep the frame rectangle that was asked for as an optional wantedFrame, plus the provisionalGeometry the widget got in the meantime. While the widget still has that geometry, wantedFrame counts as the window's rectangle. I declare AfxPlaceFrame for placing and AfxTopLevelChanged for the event bridge, which calls it on Move, Resize and WindowStateChange of top-level widgets. Once the frame appears, the pending placement is finished.

State changes need care. ShowWindow itself changes the state, so I add a settingState flag, saved and restored around the switch so nested calls keep working. Only changes made while the flag is clear count as the user's and become system commands. Tests should check that a placed window's frame sits at the requested rectangle after framing, and that minimising through the window manager reaches the window.